Every failure kind already determines its negative result code, yet each place that fails names both the kind and the number. The pairings live only in comments on the problem kinds, and the creation code, archive reading and file list each repeat them. A mismatch would go unnoticed: a report could name one problem while the call returns another problem's code. I want the result code to follow from the kind alone, in one place, with the numbers callers see today unchanged. That includes an empty archive name giving -1 when reading and -300 when creating.

Today the header's `ProblemKind` enum records each failure's code only as a comment: `kArchiveNameEmpty` is "-1 (reading) or -300 (creation)", `kTableShort` is -5, `kStopped` is -300, and so on. The code that fails carries the real mapping. Archive reading's `Fail` takes a kind and a `KVT_ERR_*` constant. The creation class's `Fail` does the same. `FileList::Breach` stores a `breach_code_` next to `breach_` and uses `breach_code_ != 0` to mean "a breach has been recorded". Each pairing is typed twice, once as a comment and once at the call, and nothing checks that the two agree.

The cause is that the kind and the code are treated as two independent values when they are not. Only one kind needs more than itself to give its code: an empty archive name. The C functions have always answered -1 to a reading call and -300 to a creation, and that must stay. So I'll put a constexpr function in this header that takes the kind plus which operation is failing, a small enum with reading and creation. The function returns the `KVT_ERR_*` value. Kinds that never end an operation return 0: `kNone` and the per-member or per-source notes such as `kTargetOpenFailed`, `kUnsafeMember` and `kSourceChanged`.

I considered a lookup table indexed by kind, or keeping the code inside `Problem`. A table would still need special handling for the empty-name case, and it silently goes out of step when a kind is inserted mid-enum. Storing the code in `Problem` keeps the duplication it is meant to remove. A switch that lists every enumerator with no `default` lets the compiler warn when someone adds a kind and forgets to map it. That is why the non-failing kinds are listed explicitly rather than folded into a default. A trailing `return 0` after the switch keeps compilers quiet about falling off the end. Being constexpr, it can also be checked at compile time.

Several kinds share a code, and the mapping has to keep that. `kNameTooLong` and `kDirectoryTooLong` both give -302. `kFileTooLarge` and `kArchiveTooLarge` both give -303. `kArchiveCreate`, `kStopped` and an empty name during creation all give -300. The enum comments lose their numbers and point at the function instead, but they keep their notes on what `path` or `header` holds.

Then the callers change. The reading `Fail` drops its code parameter and returns the code for its kind under the reading operation. That covers `ListArchive`'s missing-callback case, which stays -200. The creation class's `Fail` does the same under the creation operation. Refusals made before any copying should also derive their code from the problem they record. In `FileList`, `breach_code_` goes away and "already breached" becomes `breach_.kind != ProblemKind::kNone`. That is equivalent because `Breach` is only ever called with failure kinds. Whoever reads `breach_code_` afterwards still needs a look, since it must now compute the code from `breach_.kind`.

A test should pin every failing kind to its exact number. It should also check the empty name under both operations, giving -1 and -300, and confirm that every member-level kind gives 0. Most of this fits in `static_assert`s. Alongside those, end-to-end checks should confirm that an empty name passed to listing still returns -1 and to creation still returns -300. They should also confirm that a stopped creation returns -300 with `kStopped` in the report.